Per-system manure settings are indexed by bare integers 1 and 2 everywhere: collection method, application method, storage period, type, area and volume, system share, manure type, incorporation code, bedding type, and the daily chain's ammoniacal and organic N. Nothing stops an index of 0 or 3. A reader also has to know that "1" means the first manure system rather than a year, a day or an animal group. The accessors should take a named manure-system index, as animal groups already do, so that mistakes are caught at compile time and the call sites read clearly.

Today every per-system accessor on MANURE and its ManureSystemCodes takes a plain int. Callers write CollectionMethod(1), SystemShare(2), BeddingType(g, 1) and Chain.Daily.AmmoniacalN(d, 1). The animal-group accessors already take an AnimalGroup enum and iterate with Each<AnimalGroup>(), so the two-system dimension is the odd one out. An int there invites out-of-range indices and argument mix-ups, most clearly in two-argument calls such as OrganicN(d, s), where a day and a system are both ints and a swap compiles silently.

I plan to follow the existing AnimalGroup pattern. That means a scoped enum ManureSystem with First and Second, indexable accessors that take it, and support for Each<ManureSystem>() so loops like the storage-geometry check become range loops instead of "for s = 1; s <= 2". Keeping int overloads alongside would defeat the point, because old call sites would still compile and nothing would force them over. So I drop the int signatures and let the compiler list every site that needs updating.

The production changes go in the manure data structures, the loader, the energy-use and housing-emission code, and the example farm setup. I still need to check the diagnostic writer and anything that loops over systems numerically, for example housing code that uses k from 1 to 2. Some of those loops may index other two-element arrays that are not manure systems. HousingAreas(i) over 1 to 4 is clearly a different dimension and stays an int. Storage fields such as StorageDiameter2 on the farm input stay as they are; only the internal indexing changes. The underlying array layout should stay the same, so that stored values and output files do not move.

This file holds the footprint tests. The fixture sets collection methods for both systems and a system share for the first. The handling test sets per-system codes and shares, then zeroes the second system. These tests change only in how they name the index. The expected values do not change: 760 L diesel, 37.7 times 760 plus 3.6 times 240 for manure energy, and 37.7 times 600 once the second system has code 0 and share 0. The second assertion matters for the edge case of an unused system. A zero collection code must still contribute nothing.

The tests should show that the rename keeps behaviour the same. The loader test should still find each code in its own system's entry, with First and Second not swapped. The geometry test should hold for both systems through Each<ManureSystem>(). The housing tests should still split organic N 0.7 to 0.3 between First and Second. If all existing numeric expectations pass unchanged, the enum mapping is correct.